The simulated instrument is too forgiving. Whatever length the driver asks for, the record source fills it completely, so a read whose length disagrees with the record the instrument was programmed for still looks correct. The source should report how many bytes it actually delivered, and the simulation should hand out records of the programmed length only. That way length mismatches show up in tests instead of in the field. The sample-buffer tests that deliberately ask for lengths of their own must keep working. Their timing expectations must also match an instrument that holds a capture only for a bounded time.

Today a record source's `read` returns nothing. It fills `length` bytes, and the caller assumes all of them arrived. The sample-buffer tests lean on that. They set `d_readLength = 2000`, ask for `_10K` or `_500K` in real-time or ETS mode, or build a rig with a 1000-byte buffer, and the simulated instrument obliges whatever the programmed record length is. Once `read` reports the count it delivered, and the default instrument serves only the programmed record, these tests would fail for reasons unrelated to what each one checks: chunk counts, abort handling, fault handling, the refusal of oversized reads.

I don't want to bend the default instrument back towards permissiveness, because that is exactly the strictness being added. I also don't want each test to program a matching record length, because several of them exist precisely to use a length the instrument was not set up for. The cleaner route is to say so explicitly. The fixture gets a small static helper that installs a `MidScaleRecordSource` through `rig.instrument().setRecordSource(...)`, with a comment saying these tests want records of any length. Every test that chooses its own length calls it right after constructing the rig. For `TenThousandPointsIsOneReadOfTheReadLength` that means once per loop iteration, since each iteration builds a fresh `SimulatedUsb`. The same applies per fault kind in `AFailedOrShortChunkEndsTheRead`.

`AbortingSource` implements the record-source interface, so its `read` changes signature to return `int`. It still zero-fills the buffer and raises `abortReadFlag` on the configured read, and now returns `length`. It delivers in full, which keeps `AbortBetweenChunksEndsTheReadWithoutError` about the abort alone.

`ReadWithoutTimeOutWaitsInSlicesUpToACeiling` needs a closer look. The number of bulk transfers should still equal `NO_TIMEOUT_CEILING_MS / NO_TIMEOUT_SLICE_MS`. The driver's slicing logic is untouched, and the test should go on pinning it. The simulated time that passes, however, no longer comes out as the full ceiling. The simulated instrument now models that a dead instrument holds a capture for 2 s at most, so the elapsed time is 2000 ms. I'll write that figure directly, with a short comment, rather than derive it from a driver constant, because it is a property of the instrument and not of the driver. The notifier messages and the error text stay as they are.

Related driver tests elsewhere move in the same direction. The timeout repeats of a single read are held to a time budget instead of a fixed repeat count, and an abort ends them silently. In this file I only need to keep the sample-buffer tests honest. I should check that `MidScaleRecordSource` really serves arbitrary lengths, including the 500k chunked reads and the case where an injected short read comes from the bus rather than the source. Otherwise `AFailedOrShortChunkEndsTheRead` would end early for the wrong reason.

Afterwards, each of these tests should still assert what it did before: one read for 10k points, twenty-six for 500k, nothing sent when aborted before the read, the read ending on a stalled or short chunk, and refusal when the read length exceeds the buffer. The only changed expectation is the 2000 ms elapsed time. Because the opt-in is explicit, any other test that silently relies on a mismatched length will now fail and point at the length problem, which is the purpose of the change.